Converting a Maya ASCII mesh node to OBJ keeps every vertex as three floats in memory until the mesh head is handed to the writer, which only then formats the "v" lines. On scenes with very large meshes this costs a lot of memory and time for points that are simply written out in order. When the writer can take ready-made point lines, the reader should produce them as it reads and hold no points. The output must match exactly what the writer would produce from held points. When streaming is not possible, the read should report that so it can be redone the ordinary way.

Right now `NodeReader::read` reserves and zero-fills `head_.points` with three floats per vertex. `floatValue` adds each coordinate into its slot, so tweaks and vertices add up in any order. The plain-line fast path only handles faces; vertex lines go through the statement splitter one word at a time. `beginMesh` then hands the full head to the sink, and the OBJ writer formats the points itself. For a sink that writes the points once, in order, holding them is wasted work. The sink interface is getting `takesPointLines()` and `pointLines(lines, points)`, and `MeshReadResult` is getting `pointLinesGivenUp`, so the reader side belongs here.

When the sink takes point lines, I'll allocate a fixed text buffer of `kPointTextBytes` in place of the points vector. Each point goes into it as "v", then a blank and the shortest decimal for each coordinate, with CR LF after the third axis. I count `pointLinesGiven_` and remember where the current point's line starts. When the buffer runs short, `handPointLines` passes the finished lines up to `pointLineStart_` to the sink, then moves the unfinished line to the front. `beginMesh` flushes what remains, frees the buffer, and sends a head with no points. The writer adds `pointLinesTaken_` to its vertex count, so face indices stay right.

Streaming only works if every point is final the moment it is written. Tweaks break that, and so do vertices that start anywhere but `pointLinesGiven_` and vertices given one axis at a time. In `startData` I give up in those cases: set the result flag and stop reading with `Phase::Done`. A non-finite value also gives up, so the rerun without point lines can refuse it the usual way. If `beginMesh` finds fewer lines than `node_.vertexCount`, it gives up as well. I prefer giving up and rereading over holding points as a fallback, because holding them is the cost I'm trying to avoid. The caller still needs a look: it has to see `pointLinesGivenUp` and redo the read with a sink that takes none, starting from a clean output. `-0` needs care. A held point starts at 0 and adds the coordinate, so it can never be negative zero, and I write `value + 0.0f` to match.

For speed, plain vertex lines should get a path like the faces one. `readPlainPoints` passes the lines at hand to `readPlainPointLines` through a small `PlainPointLines` taker. `takePlainPoints` first checks the statement's wanted range and the node's vertex count, and refuses the line otherwise so the splitter handles it. When streaming, it tries to copy the shortest decimal straight from the scene's own digits with `putShortestOfDecimal`. Failing that, it parses with `readPlainCoordinate` and formats the float. A "-0" result becomes "0". Every coordinate must end on stream space, or the line is refused. When not streaming, the same path parses into the held points. `readPlainCoordinate` is now used from the plain-points code, so it probably moves out of this file into that shared header along with its table of float powers.

A refused line is only safe if nothing of it was committed. In the streamed branch, text for a half-taken line is written past `pointTextUsed_` but never counted. One catch: `pointTextRoom` may call `handPointLines` before that. This only moves finished lines out, so it is harmless. `lineStart` is read after the room is made, so it stays valid after the move.

Tests should build Maya grids with `mayaGrid` using various statement sizes, coordinate texts and CRLF or LF endings. They should compare the streamed OBJ byte for byte against `objFromPointsHeld`. Cases to pin down: buffer-crossing sizes, "-0", coordinates with exponents or long digit runs that fall back, and tweaks before or after the vertices. Out-of-order ranges, per-axis statements and non-finite values should report that the lines were given up, and the rerun should give the held-points result.